At start-up, the title screen stays on top of the program's windows, so a start-up message or question can come up behind it or without the focus. Users may then be unable to see or answer it. While such windows exist, every box should come up in front and focused.

Today the Qt dialog service parents every message box on QApplication::activeWindow() and just calls exec(). When the active window is the title screen, which sits above everything, the box belongs to it and can end up hidden or without focus. Raising the title screen less is not enough, because a progress window has the same problem. So I am adding a general opt-in to the dialogs header. A window that lives alongside an object of the new class is registered, and before each box or modal form the service hides every registered window that is visible. After hiding any, it processes events, excluding user input, so the window system knows the window is gone before the box maps.

The parent of a box is the active window, but only when it is visible and not registered. A hidden parent could place the box anywhere, so in that case the box has no parent. After showing, a zero-delay timer raises and activates the dialog. The registration is a reference member with copying deleted, and the destructor unregisters it. Tcimlap holds one. A test should check that each start-up box is active, that focus is inside it, and that the title screen is no longer showing.